Modifying a saved policy on the policy entry page currently rebuilds the whole record from what the form holds. Anything the form doesn't carry, or text whose stored bytes don't come back identical after being shown and read again, is silently replaced on save. Changing one field should leave the rest of a stored policy byte-for-byte as it was. A brand-new policy should still start empty. This page should also stop handling the book's text encoding itself and work in form text only, like the other entry pages. New holder and insured entries should start with nation 汉, birth year 1977 and education 本科.

Right now BuildPolicy calls CommitQuiet and then fills a default-constructed PolicyRecord from info_.Build(), BuildHolder(holder_) and BuildInsured(insured_). It does this whether the page is adding or modifying. ShowPolicy goes the other way through info_.Load, LoadHolder and LoadInsured. Encoding is spread through the page. AddPolicy runs the policy number through ToGbk before calling policies_.Exists and checks the converted string for emptiness. OnReport turns record.info.policyNo back with FromGbk to make a file name.

The loss comes from that fresh record. In modify mode, any field with no control on the form comes back empty. Any stored text that doesn't survive decoding to a QString and encoding again comes back different. The user touched neither, yet both get written. I don't want to fix this by loading the original inside every Build helper. The caller already knows whether it is modifying, so that decision belongs in BuildPolicy. When mode_ is kModify and IndexValid() holds, I start from policies_.GetAt(currentIndex_) and let each value group write into it with an Into::stored marker. Otherwise I start from an empty PolicyRecord with Into::fresh. I expect stored mode to leave a field's bytes alone when the form value is unchanged from what was loaded, but I still need to check how Store decides that. I'm giving this page the same Load/Store shape on the value objects that the member and client pages are moving to, rather than keeping the page-local free functions.

Edge cases come next. If the page is in modify mode but the index is no longer valid, it falls back to a fresh record instead of reading out of range. Beneficiaries and riders keep their current handling. They are copied from the page's lists and capped at kMaxListEntries, so a modify still replaces those lists wholesale, and I am leaving that alone. OnReport calls BuildPolicy too, so a report on a policy being modified now carries its stored fields as well.

Encoding moves out of the page entirely. The duplicate check becomes rules::PolicyExists(policies_, info_.policyNo), which works on the form text, and the empty check becomes info_.policyNo.isEmpty(). Duplicate is still tested before empty. The report file name comes straight from info_.policyNo, trimmed, with the characters Windows forbids in file names stripped as before. Then app/gbk.h can be dropped from the includes. Record-sheet support now comes from exchange/record_sheet.h, report saving from app/report_save.h, and the rules from agent/form_rules.h.

Binding moves to free functions as well. BindPolicyInfo and BindPerson replace the member Bind calls. The relation, height and weight controls that were bound ad hoc become BindPerson entries keyed by PersonField, with relation going with the holder and height and weight with the insured. Before binding, I set nation 汉, birth year 1977 and education 本科 on both persons so that ShowValues displays them. The beneficiary dialog, team member page and potential client page need the same treatment, with their loose members folded into values_.

A test should load a stored policy containing bytes that don't decode cleanly, plus a field that has no control on the form, change one visible field, and check that everything else is saved byte-identical. It should check that add mode produces a record holding only form content. It should also cover the duplicate-number and empty-number messages with non-ASCII numbers, check that the report file name matches the typed number with forbidden characters removed, and confirm that a modify with a stale index falls back to a fresh record.